After a proof run there is no way to get a change report out of the app. The results pane can only page through results and reveal the saved PDFs. Reviewers want a "レポートを保存" button that writes a PDF of every change, with its position, the old and new images and the text, into the result folder. Once the report is saved, the app should say so, name the file, and offer to open it in the desktop's PDF viewer. That offer must not hold up the main window.

In this file, connectModelToDesktop wires the model's needs to the desktop: the settings window, the file dialog, and askToStopRun before quitting during a run. Saving a report happens in the model, and the model only emits reportSaved(path) when the write has finished. Nothing on the window side listens for that signal yet, so a successful save would pass without the user hearing about it. Failures go through the model's `error`, so I only need to handle success here.

I am following the askToStopRun pattern. I add a public std::function, offerSavedReport, which the window fills with a real message box and which tests can replace. The connection to reportSaved calls through that member instead of the box directly, so a replaced function takes effect. Unlike the quit question, nothing waits on this answer. For that reason I use a heap-allocated QMessageBox with WA_DeleteOnClose and box->open() rather than exec(). That way the window stays usable and the box cleans itself up.

The box shows "検版レポートを保存しました。" with the file name from QFileInfo as its informative text. It has a default "表示" button, which calls QDesktopServices::openUrl on the local file, and a "閉じる" button. The lambda captures the path by value, because the signal's argument does not outlive the call. The box gets an object name, savedReportBox, so tests can find it. A test should replace offerSavedReport, emit reportSaved, and check that it receives the same path, with no dialog blocking the test.